The expected wire traces in the VerifyDifference cases are written as raw hex packets, built from small helpers local to this file. The SPI cases even spell the instruction last byte first and split it across packets. Readers have to decode the bus protocol by hand to see what each case expects, and the file carries its own private copy of that protocol knowledge. Each expectation should read as the protocol steps it stands for: load address low or high, an SPI instruction in natural byte order, a sleep, a raw packet. The wire that is compared must stay exactly the same.

Right now the expected traces are assembled by hand. LoadAddressLow expands to three packets: "11 08 15 14", then "0B FF 0D " followed by the byte, then "1D 02". LoadAddressHigh is the same except that it starts with "11 0A 15 14". Joined concatenates these pieces with literal packets into one Trace. The SPI cases skip the helpers and list the packets directly, "44 00 03 00 28", "46", "sleep 2", "45". A comment is needed to explain that the instruction goes out last byte first, so the case for instruction 28 00 03 00 never shows 28 00 03 00 anywhere.

The underlying problem is that knowledge of how a protocol step becomes packets lives in this one test file. Any other test that checks wire traces probably has, or will grow, its own copy, and the copies can drift apart. I want a single shared spelling of trace words, which I'm putting in support/PacketWords.h. A word like "AddrL 01", "AddrH 00" or "SPI 28 00 03 00" expands to a list of WireStep values, and raw hex and "sleep N" words pass through unchanged.

I could keep LoadAddressLow and LoadAddressHigh and just add an SPI helper next to them. That would still leave the encoding private to this file, and the case lists would stay a mix of helper calls and nested literal lists. Instead, a local Spelled function takes the words and runs each one through Spell. It renders every step the way SimUnitSocket::Wire reports it: "sleep " plus the number when sleepMs is set, and sim::Hex of the packet otherwise. The cases then become flat lists of words, and the comparison against the captured wire stays a plain Trace equality.

The edge cases are all about exact equivalence. "AddrL 01" has to produce exactly the three packets LoadAddressLow produced, and "AddrH 00" the ones from LoadAddressHigh. "SPI 28 00 03 00" has to reverse the bytes into "44 00 03 00 28" and then emit the "46" exchange. sim::Hex needs a look to confirm it writes uppercase bytes separated by single spaces, because that is the form the old literals use. The "45" read-back stays a raw word, and its answer is still not part of the compared wire, so the comment should say that rather than describe the byte order.

For testing, the six VerifyDifference instances have to pass unchanged, which shows the expansion reproduces the old traces byte for byte. The most telling cases are the two-address AT90S1200 and ATmega640 cases and both SPI cases. A small direct test of Spell in the support code would also be worth having. It would pin the SPI byte reversal and the sleep rendering on their own, independent of any chip case.